The first-scan benchmark reports timing, heap use, pair counts and reuse, but it says nothing about how the indexed scan contends for the track table's lock. Without that, a slowdown cannot be pinned on writers queuing behind comparisons rather than on the comparison work itself. The indexed scan report should also show how often the table lock was taken exclusively during the scan, per track, and how many of those grants had to wait for in-flight comparisons to finish.

Today timeCachedScan starts the engine's scan over the given folders, polls until the job count reaches zero, then fills a ScanOutcome with CPU time, heap size, digest and the number of tracks reused from the last scan. printFirstScan prints the indexed scan's figures through printScan. Lock behaviour does not appear anywhere in that output. The store exposes its lock through store.lock(), and I'm relying on a state() snapshot that carries exclusiveGrants and waitedGrants. That accessor probably needs to exist or be confirmed in the TableLock code, because this benchmark depends on it.

Those counters are cumulative over the store's lifetime, and loading or earlier scans have probably already advanced them. So I'll snapshot the state just before engine.startScan and again after the scan drains and the outcome is taken, then store the differences in two new ScanOutcome fields. The before-snapshot goes right before startScan so setup work isn't counted, and the after-snapshot goes after the polling loop ends. Using the difference keeps the fields unsigned and avoids resetting shared counters that other code might read. If something else touches the lock while the scan runs, its grants get mixed in, which is fine for a benchmark.

For printing, I'll divide by n to get grants per track, since raw totals don't compare across corpus sizes. n is the track count passed into printFirstScan. If n were zero the doubles would come out as NaN or inf rather than crash, and a first scan with no tracks isn't a meaningful run anyway. A quick check should confirm that waitedGrants never exceeds exclusiveGrants, and that both are zero-based deltas for a scan that takes no exclusive locks.